The blackboard's top-corner chalk doodles look like stray scribbles. On the left there is only a plus sign and a dash, which reads as noise. Make the corner marks look like real chalk writing, with a few letters on the left and the star on the right. Keep them above the question's first line and give both corners the same faint chalk look.

DrawBlackboard currently sets white at 0.55 alpha and strokes a five-point star at (330, 62). On the left it draws a plus sign centred near (29, 58) and a short dash at y 66. Because each stroke carries its own alpha, any overlap would darken unevenly. The left mark is also too abstract to read as chalk. I want the letters "A B C" on the left, drawn through the existing Letter helper with a LetterStyle: Face::SansBold, size 13, white top and bottom, no outline. I move the star up to y 58 so both marks share a baseline above the question.

I don't give the text and the star separate alphas. Instead I render both at full white into a cairo group, then paint that group at 0.6 alpha, so the two read as one translucent layer. The push must be paired with pop_group_to_source before the corner nails are drawn, or the nails would end up inside the group. A visual check should confirm that the letters at x 44, y 58 don't collide with the board frame or the nail at (14, 40).